The integration tests and benchmarks drive the handset by calling the window's slot methods directly, such as onDialClicked, onEndClicked, onNetworkTriggered and onDialKeyClicked, and by poking the number box. Some also store a saved SIP value as a single raw field. This ties the tests to the window's internal handlers and settings layout instead of to what a user actually does. The tests should press the named buttons and actions the way a user would and read and write the saved login as a whole record. Then refactoring the window or the stored settings does not break them.

Right now this secure-transport test reaches into `strict.window`, `callee->window`, `caller->window` and `phone->window` to call `onNetworkTriggered`, `onDialClicked` and `onEndClicked` directly. It also rewrites the registrar address with `writeSavedValue(strict.store, "Sip", ...)`. Both couple the test to private details. The slot names belong to the window's implementation, and the "Sip" key is one field of a stored login whose shape may change. If the window wires its buttons differently, or the handler does more than the slot, the test skips exactly what a user would exercise.

The Phone test helper now provides `click(name)` and `trigger(name)`, which find widgets and actions by object name. The other tests and the benchmarks move to these too, using `setNumber` and `number()` in place of touching `numberBox`. So here I replace each slot call with `click("dialButton")`, `click("endButton")`, or `trigger("networkAction")` for the network settings menu entry. Going through the real button or QAction means the signal-slot connection itself is covered. Calling the slot would pass even if a connection were missing.

For the saved server address, I switch to reading a `SavedLogin` from `strict.store`, changing only its `sip` member to the TLS address, and writing it back. This keeps the other login fields (user, password and any others) intact, and it relies on one place that knows how the login is stored, not on a literal key name. Setting `strict.windows.network` to TLS with `SrtpPolicy::Required` before triggering the action stays as it is, so the fake network dialog still returns those settings when the action opens it.

The expectations stay the same. The test waits for one TLS contact for 1001 and then one contact overall, so the TCP registration is replaced, not added to. Both directions of the strict/lenient call should still show encrypted media. The plain-audio cases should still either connect unencrypted or be refused with the same message. If a `click` with a wrong object name silently did nothing, these waits would time out rather than point to the cause. So I should check that the helper asserts when it cannot find the widget. I also need to confirm that "dialButton", "endButton" and "networkAction" match the object names set in the window.